Received units in the telegram log carry the time at which they are handed to the log, not the time they actually arrived on the line. A unit is only taken in some time after its last octet was read, so its stamp lags behind the real arrival. The lag can shift its order relative to other events and makes the timing between request and reply look wrong. Modem text lines have the same problem. Each received unit, and each collected text line, should be stamped with the wall-clock time at which its last octet came in.

Today EmTelFertig finishes a received unit by clearing the receive state and then calling log::LogTelAdd(te) unless SpikeFilter drops it. LogTelAdd stamps te.dt with core::NowDateTime() at the moment of the call. ModemText does the same for a collected text line. The receive state already keeps em.tlast, which I take to be the MsTick reading when the last octet was read. So the arrival time is known. It is simply thrown away, and the log shows when the unit was taken in instead.

I will not record a wall-clock time for every octet in the receive path. That would mean reading the calendar clock per octet and storing it. Instead I convert afterwards. A new core::DateTimeAtMs(steadyMs) reads MsTick and NowDateTime once each and subtracts the elapsed monotonic milliseconds, divided by kMsPerDayF, from the wall time. Because the interval comes from the monotonic clock, a wall-clock adjustment between arrival and logging does not distort it, and the result stays consistent with "now". There are edge cases. If steadyMs is not behind the current tick, for example a reading not yet taken or a value equal to now, it returns the wall time unchanged. A negative wall time is passed through as is rather than being shifted further.

LogTelAdd gains an overload that takes the time. The existing one keeps its single-clock-read comment and just forwards NowDateTime(), so callers that log sent units or events keep today's behaviour. The rest of the body (logsave, numbering, renumbering) moves into the overload unchanged. EmTelFertig and ModemText pass core::DateTimeAtMs(em.tlast). In EmTelFertig the call comes after em.bnr, em.fehl and em.syn are reset but reads em.tlast, which those resets do not touch. I will also reword several nearby comments in this file (AuslTelPruefen, AntwortSpeichern, the line-error and busy branches) so they state the reason for the current behaviour.

A test should fix a tick value a known number of milliseconds in the past and check that DateTimeAtMs lands that far before NowDateTime within tolerance. It should also check that a future or current tick returns the wall time. For logging, a unit whose last octet arrived some time before EmTelFertig runs should carry the earlier stamp, and units logged through the plain LogTelAdd should still get the current time.